When a workbook with several sheets is checked, the checker only looks at one sheet. A list on a later sheet, sitting behind a cover page or a notes sheet, gets missed. The summary also never says which sheet was read. Files that are not lists at all (a PDF, a picture) should be refused, whatever their extension. Users need to see which sheet was actually checked.

Right now the reading of a workbook goes through a single free function, `LeggiFoglio`, which takes a path and a callback that receives each row as a vector of strings. It has no way to pick a sheet. To choose the sheet, the engine has to open the workbook once, list its sheets, peek at the first rows of each until one holds a list, and then read the chosen one in full. So reading moves to an opened workbook object, `Cartella`, with `Apri` and an indexed `Leggi`. That object hands over cells as a span of `string_view`, though a row is still copied into strings when it is inspected. `Lettura::LeggiRiga` is changed to take that span too.

This test calls the old function directly, so it has to follow the new shape. It now opens the saved xlsx with `Apri` and asserts that the open succeeds. It then reads sheet 0. Each view is converted with `QString::fromUtf8` using its data and size, because a view need not be null-terminated. The test should still check the same joined rows. It would be worth adding a test where the list sits on the second sheet, to confirm that sheet gets picked and its name reaches the summary.